The board operations and the board link take an operator port and talk to the window through it: they set the status line, show refusal messages and ask for save paths. Because of that, anything that drives the link has to supply one. The benchmarks carry a do-nothing operator class only to satisfy the constructor, and the core cannot be used without a UI-shaped dependency. Operations should instead return what they sent and anything they refused, and the window should decide how to show it. The benchmarks should then build the link from the board and program folder alone.

Today each benchmark builds a sim board, a QuietOperator that ignores messages and keeps the last status line in a private string, and then a CvnBoardLink from the USB interface, that port and the program folder. The quiet port exists only because the link's constructor asks for an OperatorPort. It adds noise, and it suggests the link reports to the operator while the benchmark is running.

The wider move is for operations to return results rather than push text into a port. In the other files, AdcOperations gives back an OperationResult built from link_.TakeSent(). FrmStartup turns that result into the status line through board::StatusLineText and into a message box for a refusal, and it shows a failed download's message itself. Once the link no longer takes a port, the link collects what it sent, and the caller drains it with TakeSent(). I considered keeping a port parameter that could be null, but that would leave two paths for reporting. Returning values is easier to test, and FakeOperator::Show already reads results in that form.

For the benchmarks this means removing QuietOperator and the now unused optional include, and building each CvnBoardLink as (board.Cvn() or tracer, ProgramFolderForBench()). There is one subtlety. If the link keeps appending sent records and no one takes them, the record grows on every iteration, so the benchmark would measure a growing buffer and use more and more memory. I drain it with link.TakeSent() inside each loop, wrapped in benchmark::DoNotOptimize so the call is not dropped. The drain is a small real cost, but it is the same cost the window pays after each operation, so including it is fair. BM_AdcReadTraced keeps its trace file and removes it after the loop, and I leave the LoadUSB call before each loop in place.

Other callers need the same change: the session constructor no longer takes a port, and the ADC and DAC operations return results. The DAC operations probably need a look to confirm they follow the same pattern. Tests should check that TakeSent returns exactly the words sent since the last call and leaves the record empty afterwards. They should also check that a refused write gives an empty sent list with the error text, and that the benchmarks still build and run.